Two gaps remain in how settings, the database list and database copies reach the disk. Some users keep settings.txs or databases.ini elsewhere and link them into the data folder. When the program writes them, the change should land in the linked file, and the link should still be there afterwards. Also, a database copy into a folder the user picks can die half way. It then leaves a database-sized temporary there, and no later start removes it. The next start should clear that leftover, and the user's own files in that folder must stay.

Today RemoveSavingLeftovers sweeps a fixed set of places: the settings folder, DatabasesFolder(), LiveDatabaseFolder(), each home folder under the databases folder, and BackupFolders(). A folder the user chooses as the target of CopyDatabaseFile is none of these. If the process ends mid-copy, the temporary beside "bralvo_data.txs" in that folder stays for good. On a large database that is a real waste of space, and the user cannot tell what the file is. Writes to settings and the list go through the durable replace-by-rename path. That path probably renames a fresh temporary over the link itself. The target would then be left stale and the link turned into a plain file.

For the copy, I need the next start to know where a copy was writing. I plan to note the folder in the database list under a "Copying" section before the copy starts and drop the note once the copy ends. I key the note by HomeFolderName(folder), because folder names may differ only in letter case. At the next start, sweepListedFolders visits every noted folder, removes only our own temporaries (LeftoverNames::OwnOnly with the database file name), and drops the note once no database temporary remains. Sweeping every folder a user has ever picked, with broad name matching, is not an option. It would delete things like "notes.odt.saving-a1b2c3", which only looks like ours. If the list cannot be read, the note and the sweep are skipped quietly. Neither is worth a failure of its own.

A second running instance could be mid-copy into the same folder. So createTemporary should flock the temporary, and the sweep should take only unlocked files. If a sweep removes the name between the open and the lock, the link count drops to zero and a new temporary is made. The note then stays until that folder holds no temporary. File systems without locks still get the write, only without the sweep's regard. For the symlinks, the durable writers should resolve the link chain, relative or absolute, and write beside the final target, while keeping the link text as it is. A dangling link should create its target.

This test file gets two scenarios. In the first, the settings file and the list are linked to files in a separate temporary folder. The test calls WriteSetting and writes the list, then checks four things: both paths are still symlinks, the targets hold the new values, the existing SafeMode entry survives, and ReadSetting reads the new value back. The link cases in finer detail (chains, relative links, dangling links, each for both replace and copy) belong in the durable-file tests.

For the crash, I want a real process death rather than a simulated error. I fork a child, lower RLIMIT_FSIZE to 512 KiB and copy a 2 MiB source, so the kernel ends the child with SIGXFSZ, as a crash would. The parent asserts that signal and that exactly two files remain: the user's decoy and the temporary. After RemoveSavingLeftovers, only the decoy remains, the Copying section is empty, and the "Firma" entry in the list is untouched.

Finally, a normal copy must succeed, produce a target of the full 2 MiB, leave no note, and leave exactly two files: the decoy and the target. This pins down that a clean run also forgets its note.